Two things in the BWF bext handling need fixing. Coding history that is not valid UTF-8 is dropped and shows as "(none)". It should be read as Windows-1252, so older files show their history, with "é", "€" and "–" coming through. Also, a version 2 chunk that gets only a loudness value stores 0 in the other loudness fields. That claims a measured 0 LU instead of "not measured", which readers then report.

At present a history with a byte like 0xE9 that is not valid UTF-8 is treated as no history, so the "InvalidUtf8IsNoHistory" case expects "(none)". Many files were written by tools that use Windows-1252. Reading those bytes in that code page keeps the text, and it matters that 0x80 and 0x96 map to U+20AC and U+2013 and not to C1 controls. That is why the new case "NotUtf8IsWindows1252" mixes é, € and an en dash. Valid UTF-8 such as "Caf\xC3\xA9" must still decode as UTF-8. The empty and zero-cut cases stay as they are.

In the loudness test, a chunk given only a loudness value of -2300 becomes version 2 with 858 bytes. Its other four fields are left at 0, which in EBU terms is a real value. They should hold 0x7FFF, the "not measured" word. On reading, 0x7FFF must count as absent, just like 0. The header notes an exception: a chunk as read that already held 0 or 0x7FFF in a field keeps it, so untouched files are not rewritten for no reason. The test pins all four unset fields to 0x7FFF alongside the set value.